Every class and helper in the program sits in one flat qm530 namespace, so nothing in the code shows whether a given name belongs to the shared UI layer, the application frame or a settings dialog. We want each area of the program in its own nested namespace. That way a dialog's reliance on the UI layer is visible wherever it is used. The Optional Features dialog is one of the classes to move. Its behaviour must stay as it is, including its translated list labels, its F1 help and its control ids.

The Optional Features dialog and its helpers live directly in qm530 today. The table of eight lists pairs each FeatureList with a control id written as ctl::kSquelchTune and the like. Each entry also has a label marked with QT_TRANSLATE_NOOP under the context "qm530::COptionalFeaturesDlg". The constructor takes an AppContext, builds its Beep and Battery Saver check boxes through MakeCheckBox with ctl ids, and ends by calling InstallF1Help. All of those unqualified names resolve only because everything shares one namespace. That is the thing we want to stop.

The UI pieces (AppContext, the ctl and cmd ids, InstallF1Help) are moving into a nested ui namespace, and the main frame is going into an app namespace. This dialog belongs with the radio settings, so I am putting it in qm530::settings. From inside that namespace, a bare ctl or AppContext no longer resolves. I will qualify them as ui::ctl, ui::AppContext and ui::InstallF1Help; the ui part itself is found through the enclosing qm530. I could add a using-directive for ui at the top of the file and leave the body alone. That would hide exactly the dependency the split is meant to expose, so I am writing the qualifier at each use. Names such as RadioImage, FeatureList, MakeCheckBox and EnableControlHelp stay unqualified here. That probably works because they remain in qm530 or come along into settings, but I should confirm where each one ends up before building.

The subtle part is translation. Once the class has Q_OBJECT, tr() uses the fully qualified class name as its context, so tr("Optional Features") and tr("Beep") follow the move automatically. The QT_TRANSLATE_NOOP strings are plain literals, though. If I leave them as "qm530::COptionalFeaturesDlg", the list labels are extracted under one context while the dialog probably looks them up under another. The Chinese labels would then quietly fall back to English. Every one of those contexts has to become "qm530::settings::COptionalFeaturesDlg". The existing translation files keyed by the old context also need a look; they probably need re-extracting or editing so the entries follow.

In the header, the forward declaration of AppContext has to move into a separate qm530::ui block. The class goes into qm530::settings, and both the constructor parameter and the ctx_ member become ui::AppContext. The accessors List, Beep and the rest keep their signatures. Every caller has to be updated too: the main frame's Optional Features command and any tests that construct the dialog or reach its lists will need the settings qualifier. Tests elsewhere are already being updated to ui::cmd and app::CLanguageDlg, and this dialog's tests should be adjusted the same way.

The behaviour must not change. The same eight lists are filled in the same order, and Squelch Tune and Call Tone are still hidden. The six visible cells, the tab order and the control ids all stay as they are. Only names change, so the compiler catches most mistakes. The translation contexts are the exception: a stale string there still compiles.

A test should therefore check that, with the Chinese pack loaded, the dialog's visible list labels come out translated and not in English. That pins down the context strings. F1 on a control in the dialog should still open its help topic, which confirms the ui::InstallF1Help wiring. The existing checks that load and store the lists, Beep and Battery Saver should keep passing with only the qualified class name changed.